Leak-checked runs still report allocations from the GL driver that the checker cannot name. Keeping SDL's video subsystem up for the whole process is not enough, because the driver gets unloaded when the last GL window closes. These unattributable reports need to stop so the leak reports stay trustworthy.

windowInitVideo brings SDL's video subsystem up once, marks videoUp, and counts the callers in videoInits. windowShutdownVideo only decrements that count and never quits the subsystem, because quitting would unload the GL driver. That was meant to keep Mesa's allocations from turning into anonymous leaks. The gap is that SDL also unloads the GL library by itself whenever its last GL window is destroyed, so any run that closes and reopens windows, or closes its last one before exit, still drops the driver. I can fix that by taking one reference to the library right after the first successful video init, calling SDL_GL_LoadLibrary(nullptr) inside the videoUp branch so it happens exactly once.

I won't release that reference. Its whole point is to last for the process's life, the same as the video subsystem. I'm not checking the call's return value, because a failure there should not fail video init. A GL window created later will report its own error. The comment on windowShutdownVideo should now just say that quitting would also unload the driver. A test should create and destroy a GL window, create one again, and then check that the leak checker reports no unnamed driver allocations at exit.